The warehouse window's selection area looks wrong. The chosen product's name, price and stock count are drawn in the ordinary panel text colour on the light selection plate, so they are hard to read. The two sell buttons ("sell one" and "sell five") sit cramped inside a plate that is only 110 pixels tall. The money coin at the plate's top touches the plate's frame. I want the plate's texts readable on their light background, the sell buttons stacked with room inside the plate, and the coin clear of the frame, at both 800 x 600 and 1920 x 1080.

Today `WarehouseWindow` lays out its selection plate with `kSelectionHeight` set to 110. The sell buttons are created at fixed offsets of 8 and 56 below `selectionTop_`, which are 48 pixels apart, so 90-wide buttons with captions barely fit in that space. The upgrade button hangs off the plate's bottom at `kSelectionHeight - 52`. The money coin and digits are drawn at `selectionTop_ + 14`. The name, price and count texts all come from `MakePanelText(text, kTextFont)` with no colour given, so they take whatever default the panel text uses. That default suits the darker panels and not this light plate.

The new look-over test walks every screen, including the warehouse window with wheat chosen, and checks that every button's caption lies inside its button. That is the pressure here. The sell buttons and the plate texts have to look right, and the captions must stay within bounds.

For the colour, `MakePanelText` already takes a colour mode and colour after the font. I'll add a small helper, `PlateText`, that passes `kKGEFixedColor` with a dark brown (`0xFF4A2C14`) and leaves the rect argument null. All three plate texts go through it. The name, price and count then stay one colour, and a later tweak happens in one place. I won't change the panel text's default, because other windows use it on darker backgrounds.

For the layout, I'll raise `kSelectionHeight` to 140 and express the button positions as `kSellButtonTop` (6) plus `kSellButtonStep` (65). Then the spacing is named and not spread across two magic numbers. The second button's top sits at 71 from the plate top, which leaves room for a button of up to about 69 pixels before the plate's bottom. That needs a check against the real button height. Several things derive from `kSelectionHeight`: the upgrade button's y, `plateMiddle` in `DrawForeground`, and probably the selection plate's drawing and whatever sits below it. All of them move with the constant, and I need to confirm nothing below the plate now overlaps, such as the product rows or the window's bottom edge. The 470 x position and the 90 width stay as they are.

The money coin moves from 14 to 26 below the plate top so it sits clear of the plate's frame. The digits are translated relative to `moneyY`, so they follow. Since `plateMiddle` also grows, the name, price and picture placed around it should stay centred in the taller plate. I need to look at them once rendered.

Edge cases: when no product is chosen, `name_` and `price_` are reset to null as before. `count_` is always built, even with no entry (count 0), and it now takes the plate colour as well. The sell-five visibility logic does not change. For testing, the look-over run at both sizes should find both sell buttons' captions inside their rects with wheat chosen and produce readable pictures. A focused check could also pin the two sell buttons inside the plate's vertical span, `selectionTop_` to `selectionTop_ + kSelectionHeight`, so a later height change cannot push the lower button out again.